A part number's tolerance limits can be set from the command line, but there is no way to record the unit its leak is measured in (sccm, mbar l/s and so on). Reports and statistics therefore show bare numbers, and a reader has to guess the scale. I want `qm4250-archive limits PN` to accept a `--unit`, either alone or together with `--upper`/`--lower`, and to clear it with an empty value. Setting only the unit should keep the limits that stand, and setting only the limits should keep the unit. A PN that has never been tested is usually a typo, so the command should still store the limits but print a warning.

Right now `Parse` knows `--upper` and `--lower` but nothing about units. `Limits` takes the `--upper` branch, builds a `PartLimits` from the parsed lower and upper, the author and the current UTC time, stores it, and prints it through `ChangeText`. Every change becomes a new row and the latest one stands. That makes each row a complete statement of the PN's limits, not a delta. The other files already give `PartLimits` a `unit` field, a `kLeakUnitMostCharacters` bound with `IsLeakUnit`, and `PnHasTests`. This file needs to accept the flag, build the row, and print it.

The full-snapshot model is what makes this harder than adding a field. If someone runs `--unit sccm` alone and I store the row with empty limits, the latest row stands and the limits are wiped. The reverse happens if they change `--upper` without repeating the unit. One alternative is to write NULL to mean "unchanged" and have readers walk back through the history. I'd rather not: `StandingPartLimits` and the history display would both have to reconstruct state, and the history would no longer show what stood after each change. So I'll merge when writing. A helper reads the standing limits for the PN. If `--upper` was not given, it copies the standing lower and upper. If `--unit` was not given, it copies the standing unit. When both flags are given, nothing needs reading and I skip the connection entirely.

There are some edge cases. The archive may not exist yet. `StorePartLimits` migrates or creates it, so a read connection that fails with `ArchiveError::Kind::Missing` just means there is nothing to carry over, and the new values are used as given. Any other open or query failure has to stop the store and be reported as "limits not stored", so the merge returns a variant of `PartLimits` or `ArchiveError`. A PN with no standing entry also takes the values as given. `--unit ''` must be accepted and must clear the unit. `IsLeakUnit` treats empty as valid, and the store writes an empty unit as NULL. In `Parse`, a unit that fails `IsLeakUnit` sets an error saying it takes at most `kLeakUnitMostCharacters` printable characters without blanks around them.

The untested-PN warning comes after a successful store, because the limits are still meant to be kept. It opens its own read connection and calls `PnHasTests`. It warns only when that clearly answers false. A connection or query error is ignored, since the store has already succeeded and the warning is only advice; it should not turn a successful command into a failure or a confusing message.

Other things change alongside. `Arguments` gains an optional unit. The `Limits` condition becomes `upper || unit`, so that `--unit` alone stores a change rather than showing history. `ChangeText` prints "unit X" or "no unit" so that history lines and the confirmation show it. The help text needs the new option, a note that `''` means none, and a note about the warning. Reading the unit on an archive made before units existed is the job of the other file's schema check; here I only rely on it returning an empty unit.

The tests should pin down several things. Setting limits and then `--unit` alone keeps those limits and shows the unit on the report and in the statistics workbook. A limits-only change afterwards keeps the unit. `--unit ''` clears it. An over-long unit, or one with surrounding blanks, is refused. Limits for a PN never tested are stored and the warning text appears on stderr. The trend window tests already shift statistics columns by one, probably for a unit column, and that should keep agreeing with the report's "UCL" lookup.